When someone types or pastes a character into a page value or memo that the handheld cannot store, the editor just drops it without saying anything. Examples are "|", BEL, Ω, Ł or an emoji. Users can't tell whether the keystroke was lost or why part of a paste vanished. The editor should still leave those characters out, but it should tell the user which ones were refused, each named once and in the order they were met. Line breaks that a one-line field drops are not refusals.

Today CleanInsertion goes through the inserted span. It turns line breaks into "\n" for a memo and keeps whatever Storable accepts. Every other character falls through and is silently discarded. FilterEditorChange builds its EditorChange only after the cleaning and length limiting, so nothing about the dropped characters reaches the caller. My plan is to give EditorChange a `refused` string and have CleanInsertion append each dropped character to it from its final else branch. This keeps the knowledge at the one place that decides what to drop, so the Qt side doesn't have to diff texts again. To do that, FilterEditorChange has to create the EditorChange before the call and pass `change.refused` through. Characters cut off by max_length are a different matter and are not refusals. The line-break branches come before the else, so they never land in `refused`.

There are two edge cases. A high surrogate followed by a low surrogate is one character beyond the first plane. It must be recorded as both units, and the loop has to skip the second unit so it isn't reported again as a lone surrogate. Repeats get deduplicated with a find on the accumulated string, which keeps first-seen order. On the widget side, the validator and FieldMemo::Filter will pass `refused` to a helper that names each character and shows a tooltip below the editor. Tests should pin down the empty case, order, dedup, an emoji kept whole, and that CR/LF in a one-line field is not reported.